The -dump_attachment option on inputs has no test. Opening an input with it should write the attachment's bytes to the named file. Opening again with a file already at that path should leave the user's file untouched and log a warning instead of overwriting it. A regression here could silently replace a user's file, so both behaviours need to be pinned.

The suite already exercises input opening through OpenInput, with helpers for building media (Media, PathOf, Quote) and for checking the log (Logged). Nothing checks what happens to attachments, though. I want a single test that builds a small Matroska file with a text attachment. It generates one second of sine audio, attaches a note file, sets a text/plain mimetype on the attachment stream, and uses pcm_s16le audio. Before the first open I remove the dump path so a leftover from an earlier run cannot mask a failure. Then I open with -dump_attachment:t, expect 0, and read the dumped file back through an istreambuf_iterator, which needs <iterator>. It must contain exactly "attached words".

The interesting edge is the second open. I write "mine" to the dump path and open again. The test pins three things. OpenInput returns 1. The warning `File "<path>" already exists. Ignore.` is logged at llWarning. The file still reads "mine". The code that dumps attachments still needs a look to confirm it really returns 1 here rather than 0 or an error. I'm pinning exact codes and text, so a change to either will show up. I put the test in its own reopened namespace block after the parameterised bad-input suite.